Several navigation commands, noon and amplitude among them, repeat the same steps at the start of Run. Each reads the main window's place and turns it into an observer, reads --dr against that place, and checks --course, --speed and --dr-utc. Each copy keeps its own messages and its own order of checks, so commands can drift apart on what they refuse and what they say. These steps should be shared and behave the same in every command, with the messages that users already see.

Noon::Run calls PlaceAndMoment and ReadObserver and fails with kMessageBadLocation. It then reads --dr through AssumedPosition with its own "--dr: give the position as …" text. After that it has a both-or-neither check on --course and --speed, a rule that --dr-utc needs --course, ReadBoundedDecimal with bounds 0–360 and 0–100, and a ReadUtcMoment for --dr-utc. Amplitude::Run repeats the place and DR part word for word. ReadCourseAndSpeed already exists, but it fills a FixInput, and its messages say "a running fix needs both". Noon's say "under way needs both".

I'll declare ReadPlace, ReadDr and ReadPlaceAndDr in this header, along with a PlaceAndDr struct. I'll also add ReadUnderWay, which returns an UnderWay struct with course, speed and an optional drJulianDayUt. Each of them says its own message and returns nullopt, so the callers just return kExitBadInput. I'll keep ReadDr separate from ReadPlaceAndDr, because noon reads --date between the place and the DR and needs the observer alone first. ReadCourseAndSpeed keeps its FixInput signature for the fix callers. Both readers can share the text parsing and a BothOrNeither helper that takes the "what" wording, so each keeps its own message. A drUtcRequired flag covers commands where --dr-utc must come with course and speed; noon passes false. Noon then falls back to its local-noon estimate when drJulianDayUt is empty.

Tests should pin noon's messages: "--course: give --speed with it (under way needs both)", and the 0–360 and 0–100 bound messages. Noon must still refuse --dr-utc without --course. A bad --dr must still give the same text in both amplitude and noon. The --dr-utc parse-failure message needs a check once the body of ReadUnderWay is written.